When the agents benchmark server starts quorvel in its isolated HOME, quorvel may run its automatic update check over the network during the measured run. That adds network traffic and noise to latency figures. Measurements should run with automatic update checks turned off.

AgentsServer already cleans its environment before measuring. It unsets the tmux variables and the QUORVEL_DEBUG/WYK_DEBUG variables, and it sets ENV to /dev/null and PS1 to "$ ". Nothing stops the quorvel process under test from doing its automatic update check, though. A network round trip in the middle of a latency run skews the numbers and makes runs depend on connectivity. I don't want an environment variable or a special code path just for benchmarks. The cleaner choice is to use the user's own setting: write an UpdateState with auto_check set to false through updater::state::save_state, so quorvel reads it the same way it would for a real user.

This only works if save_state writes into the HOME the benchmark has already set up. I still need to check that HOME is redirected before this point. Otherwise I would overwrite the real user's update state. Starting from a default UpdateState drops any other fields, which is fine in a throwaway HOME. A test should confirm that the state file in the benchmark HOME has auto_check false and that no update request happens during a run.